Checking every page of a clinical file for damage runs beside the first window and can take seconds on a large file. While it runs, a registration or any other write made at the desk waits for it and then fails after the busy time-out. Writes must never be held up by this check, and the check must still report damage correctly and work for folders whose names contain spaces, '#', '?' or '%'. Separately, a commit that fails because a reader holds a lock must leave no transaction open, so that its rows are not stored by a later commit.

Today `checkPages` opens its own connection to the file, read-only with `QSQLITE_BUSY_TIMEOUT=3000`, and reads every page under SQLite's ordinary read lock. Under a rollback journal a writer that wants to commit needs every reader's shared lock gone. So for as long as the pages are being read, a registration made in the main window waits. If the read outlasts the writer's busy time-out, the commit fails. The larger the file, the likelier this becomes, and the check runs at startup, just when people begin working.

My plan is to read the pages without taking a lock: open the file through a URI with `immutable=1`, read-only. A writer then never waits for the check. What the check reads while a write lands may be inconsistent, though, and a page half rewritten can look broken. I won't trust a damage finding from the lock-free read by itself. I'll note `PRAGMA data_version` on a normal connection before and after, read with a zero busy timeout so that this small read does not wait either. Damage counts only if nothing was committed in between, and even then the check runs once more under the lock, and that answer is the one the program acts on. A "Usable" answer from the lock-free pass is returned as is. Simply lowering the busy timeout or checking in smaller steps would still hold the lock against writers for the length of each step, so neither is enough.

Building the URI brings its own edge cases. A folder name with spaces, '#', '?', '%20' or non-Latin letters has to be fully encoded, or SQLite will read part of the name as a query or fragment. I'll go through `QUrl::fromLocalFile` on the absolute path with `QUrl::FullyEncoded`. A missing folder must still come back `Unreadable`, not open an empty file. Going through the locked connection first should cover that, since it is opened read-only.

The second problem is in `Transaction::commit`. When COMMIT returns busy because a reader still holds its shared lock, SQLite keeps the transaction open. If the commit path only reports failure, the next BEGIN fails. Worse, a later COMMIT on the same connection would store the rows of the refused transaction. Probably commit has to roll back on failure, or the destructor has to still roll back after a failed commit. I need to look at how it marks itself finished today.

The tests should pin down several cases. With a writer holding `BEGIN EXCLUSIVE` and an uncommitted insert, `checkPages` on the clinical file returns `Usable` in under 2000 ms, below the 3000 ms busy timeout the locked read would wait. The writer's commit then goes through, and the table holds all 301 rows. The theme file checks `Usable` as well. A folder named with "پوشه #1 ?%20" opens and checks `Usable`, and a missing folder gives `Unreadable`. In the existing damaged-file test, `checkPages` must also say `Damaged` and leave the bytes untouched, which proves the locked confirmation still runs.

For the commit case, I'll set up a writer with `QSQLITE_BUSY_TIMEOUT=100` and a reader with an open `BEGIN` and a SELECT that has been stepped but not yet finished. Inserting 'lost' and committing fails, and the error text contains "locked". After the reader commits, a new `Transaction` opens, inserts 'kept' and commits. The subjects view then holds exactly one row, 'kept'.